Encrypted RAR entries cannot be extracted today. The decoder hands each entry's stored data straight to the decompressor, so password-protected entries in both RAR 5 and RAR 4 archives fail or come out as garbage, even when the caller has supplied the password. The decoder should take the same password and key state the walker uses and decrypt entry data as it streams through. Memory must stay bounded, and volume sets must keep working. Without this, any archive made with a password is unusable.

The decoder builds its input to libarchive from segments. Each segment is either bytes held in memory or a range of a volume, and the ranges are copied through as stored. The walker is gaining keys, per-entry crypt parameters and a `finish_synthetic` that builds the decoder's header for an encrypted entry once the plaintext length is known. The decoder has none of that yet. Its constructor takes only the first volume and the known volumes, so it has nothing to decrypt with.

I will pass a `Keys*` into the constructor and keep it as `keys_`. I will add a third segment kind: a shared `Cipher` holding the entry's data parts, the ciphertext size, the derived key and the IV. The segment then serves its first `size` plaintext bytes through `read_plain`, which decrypts on demand at any offset. Reading one block before the wanted range as the CBC IV should let me seek without holding the whole entry in memory, which keeps memory bounded. The walker never holds an entry's plaintext data, so the decoder has to find the plaintext length itself before it can ask `finish_synthetic` for a header. For RAR 5, `rar5_stream_end` will parse the compressed block headers to find where they stop and the padding begins, falling back to the whole size when the headers do not say. `add_encrypted` will tie this together per entry and will have to handle a missing or wrong password.

Tests should cover stored and compressed encrypted entries in both formats, entries whose ciphertext spans volumes, reads that cross 16-byte boundaries, padding beyond the stream end, and a wrong password giving an error rather than output. The caller that constructs the decoder also needs updating to pass the keys.